The panel tests repeat the same helpers word for word. The rows of a search-result grid are read into "id|description" strings, and the single information box a refused save shows is checked for its text, caption and icon. This is copied into each panel test. More master-data panels, such as a client panel, are coming. These checks should live in one shared place so every panel test asserts them the same way.

Right now the tasa panel test has its own Filas(). It walks grdTasas from row 1 to DataRowCount() and joins CellAt column 1 and column 2 with '|'. The tipo-de-comprobante test has the same loop over p.grd. The rejection test for tasas checks four things inline: exactly one box was shown, its texto, its titulo, and the vbInformation icon. I'll move both into the prueba helpers, next to Pedir and EscribirEnCelda. One will be FilasDeBusqueda, taking a grid::Grilla&. The other will be UnAviso, taking the ui::Guion, the text and the caption. The header only needs a forward declaration of ui::Guion. The source file includes ui/guion.h.

Each test's Filas() stays as a thin forwarder, so the call sites don't change. UnAviso uses ASSERT_EQ inside a void helper. That only returns from the helper, so the caller keeps running after a size mismatch. The follow-up expectations in the test will still report, which is acceptable. Behaviour must stay the same: column order, a 1-based loop up to DataRowCount inclusive, and the icon check against vbInformation. The existing tasa and tipo-comprobante tests are the pin. They should still pass unchanged once they use the shared helpers.